The Geo content's field hints, "a number from -90 to 90" for latitude and "a number from -180 to 180" for longitude, show in English even when the interface runs in another language. They should reach translators and be shown translated in tooltips and the invalid-field list.

Right now ComposePayload hands plain string literals to checks.Add as the Reason for Latitude and Longitude. The dialog turns that Reason into display text in DoDataChange and MarkLabel with tr(), which looks the string up in the TQRDialog context. Nothing marks these literals for extraction, so lupdate never collects them and they stay English. The content code is plain C++, so it cannot call tr() itself. The strings have to stay char pointers and be translated later, in the dialog.

I'll wrap each reason in a TRANSLATABLE("Content", ...) marker from content/Translatable.h, so the literal is unchanged but the translation tools pick it up under the "Content" context. To match, the dialog has to look reasons up with QCoreApplication::translate("Content", reason) instead of tr(). Otherwise the context won't match and the lookup misses. The kind captions go through the same context. Probably the other reason strings in this file want the same marker. A test should check that both reasons still read exactly as before, and that a Content-context translation is what the tooltip shows.